The window slot struct carries every subsystem's private state: DCC connection fields (socket, descriptor, TLS flag and handle, linked window, raw and file-server modes, own and peer nick), text output and logging. So the central window record depends on DCC, logging and output details, and any change there touches it. The key-offer limiter also keeps its own per-server map keyed by window id and prunes it by hand. I want each subsystem's per-window state kept apart from the core slot and freed with the window, with DCC sending, renaming, socket lookup and closing working as today.

Today a WindowSlot holds the DCC socket, its descriptor in dcc_socket_number, dcc_secure and dcc_secure_handle, raw_mode, file_server, the link fields, and dcc_own_nick and dcc_peer_name under the slot's mutex. The accessors DccSocket and ExchangeDccSocket live on WindowSlot. The slot also holds an output pointer with its own once_flag, plus the logging flags, file name and handle. Each subsystem bolts its fields onto the one struct. The key-offer limiter in TakeKeyOffer cannot do that, so it keeps a static map by window id and sweeps dead ids with FindById once the map reaches 64 entries.

My plan is to give the slot one attachment store and move these records into it. DCC state goes into a DccWindow record in its own header, with its own mutex guarding the socket and the two names, and OwnNick, PeerName, Socket and ExchangeSocket methods. The key-offer allowance becomes an attachment too, so it is freed with the slot and the map and its sweep go away. I prefer this to another hand-made id-keyed map like the key-offer one: that approach needs pruning and a window-table lookup under its own lock. I also prefer it to keeping the fields on the slot, because that keeps the slot header tied to every subsystem.

I want two ways in. DccOf creates the record on first use, for the paths that really act on a DCC window: window creation, SendToDcc and the nick rename in OnNick. FindDcc only looks, for paths that run over every slot. FindDccBySocket walks all windows, and ResetForTests and CloseSteps close sockets on all kinds of window. Those paths should not allocate a DCC record for a channel or query window. A small CloseDccSocket helper built on FindDcc replaces the three ExchangeDccSocket(nullptr) calls.

Locking needs care. In CreateOnUiThread the old code held the slot mutex while copying name into dcc_peer_name. Now I read slot->Name() first, which takes the slot mutex on its own, and only then take the DCC mutex to store peer_name and own_nick. That way the two locks never nest. OnNick takes only the DCC mutex for the rename. In TakeKeyOffer the attachment is fetched before g_key_offer_mutex is taken. The new mutex is a leaf and no longer has the window table lock taken inside it. A fresh allowance needs a started flag so the first call fills the burst.

Logging moves out as well, so CloseSteps can no longer test slot->log_open. It will call hooks.log_closed unconditionally in every branch, and the hook must check whether the window logs. I still need to look at the logging side to make sure the hook really does that and is a no-op otherwise. Other readers of the removed slot fields, such as the linked-window, file-server and secure-handle users, need moving to the DCC record too.

Tests should check the following. FindDccBySocket finds a DCC window by descriptor and never matches non-DCC windows. Closing and destroying a DCC window closes its socket. A failed SendToDcc clears the socket and the active flag. A nick change updates the DCC own and peer names without matching case. Closing a window that is not logging leaves no log side effects. The key-offer burst refills per server, and a new server window starts with a full allowance.